The simulated camera misbehaves when a consumer sends malformed sizes. Reading a text register with an absurd size such as SIZE_MAX gets past the bounds check, and the link charge for it can stall the caller. Announcing an update size far larger than the image data window makes the camera allocate that many bytes. Data written into such an update is not checked against what was actually allocated. Each of these cases should be refused cleanly with a recorded reason. Refused accesses should not be billed as if bytes moved.

Right now `Camera::Read` and `Camera::Write` call `ChargeLink(size)` before they know whether the access will succeed, so a refused access is charged for its full requested size. For a bogus size like SIZE_MAX that charge probably stalls the caller. I'll charge after the status is known, passing the size only when the status is 0 and 0 otherwise. A refused access still costs the round trip but moves no bytes.

In `ReadRegister` the text check is `address + size > text.base + text.width`, and that sum wraps for a huge size, so the check passes. I'll compare against the width directly: first reject `size > text.width`, then check `address - text.base + size > text.width`. The earlier `continue` guarantees `address - text.base` is below the width, so after the first test the second cannot wrap. Either failure returns -1015.

On the update path, the size register (0xAB08) does `image.assign(value, 0)` for any 32-bit value. I'll refuse values above `kWindowSpan` with "update size beyond the data window", clear the image, and still return 0 as the other rejections in this path do. `announced` and `sizeSeen` still take the value, so the announced-size check no longer protects the buffer. That means data writes also need an `offset + size > image.size()` check with its own reason.

The test should cover these cases:
- a missing magic, and more data than announced, each with its reason text;
- a 0xFFFFFFFC size followed by data, which should report the window reason;
- a SIZE_MAX read of 0x2000, which should return INVALID_ADDRESS with size 0.

Whether the window reason is reported rather than the later data-window rejection probably depends on how `Reject` keeps the first reason, and that still needs a look.